A shuffle can break the plan's aircraft file. If a ticked installed aircraft has a title with a comma, a double quote, a line break, ";" or "//", it goes into the plan as is. Once the plan is saved and opened again, flights lose their aircraft. Ticks can also go stale when the aircraft table is scanned again under the tree, and then the shuffle uses aircraft nobody ticked. Such titles should be left out and named in a single warning. A shuffle with nothing usable, or with stale ticks, should stop with the plan untouched. The summary-log failure message should also say plainly why it failed.

Today the shuffle takes the ticked positions in the request and makes a plan aircraft from each installed aircraft at those positions, with the title as it is. The aircraft file is plain delimited text. A comma or double quote breaks the fields, a line break splits the record, and ";" or "//" reads as the start of a comment. A plan saved with such a title cannot be read back whole, so some flights end up pointing at an aircraft that is no longer there. The plan aircraft editor's title answers already reject commas, quotes and line breaks. The file rules need one shared definition of what fits, and the shuffle, Add and Add missing should all check against it instead of each keeping its own list.

I want a single predicate for "fits the file" and a single message builder that names every title left out at once. That way the shuffle and the editor give the same wording, and the tests can build the expected text from the same function instead of copying it. The message is an exclamation with OK only. After it, the shuffle goes on with the titles that do fit. In the golden world, ticking positions 0 through 6 with the four unfit titles appended should still give "2 flights removed from Flightplan. 3 flights remaining."

If every ticked aircraft is left out, there is nothing to shuffle with. In that case the run returns Cancelled after the message. The flights must be exactly as before and gPlanModified must stay false. It should not go on and produce a plan with no aircraft.

Stale ticks are a separate cause. The tree remembers positions into the installed table, but the aircraft editor scans that table again when it opens. After that, a position can hold a different aircraft, point past the end of the table, or be negative. So the request also carries a key for each tick, in the tree's "##" plus upper-cased title form. Before shuffling, I compare each key with the title at its position. Every mismatch, out-of-range position or negative position is named by the text after "##" in one exclamation message that begins with a fixed stale-ticks text. The run is then cancelled with the plan unchanged. I check against the key rather than quietly looking the title up again, because going on after a rescan means acting on a choice the user never made. When every key matches its position, the shuffle runs as before.

The summary log also needs a clearer failure. When a folder sits where "Shuffle Result.log" should be, the write currently fails on the rename and reports "could not be written: Is a directory." The save should check first that the target is a regular file. If it is not, it refuses to replace it and reports that the file could not be created because it is not a regular file, so it cannot be replaced. The shuffle itself still stands and returns Ok, and the message keeps its OK-only question style.

The tests should pin down several things. The unfit titles are named in one message, and every remaining plan aircraft passes the predicate. A write of the aircraft file followed by a read brings back the same titles in the same order. An all-unfit tick set cancels without touching the flights. The three stale-tick cases each produce the exact message, with the plan left alone, and matching keys still shuffle. Finally, the log-failure text is updated to the new wording.